Tests that drive the emulator as a child process can only start it with its fixed command line, which just sends its log to /dev/null. New tests, such as soak runs, need to start the emulator with their own options (a seed, rates, or a real log file). Tests should be able to pass extra emulator options when they start a peer. Existing callers that pass nothing must keep working unchanged.

Right now ProcessPeer::Launch forks and calls execl with a fixed argument list: the emulator path, "--log" and "/dev/null", ending in a null pointer. EmulatorPeer::Start takes no arguments and simply calls Launch. A test therefore has no way to change how the emulator behaves at startup. Under Wine the emulator is already running, so options cannot reach it there, and that backend will probably just ignore them.

I'll add an overload, Start(extraArgs), and have the existing Start() forward an empty vector to it, so current callers don't change. Launch takes the vector. Because execl needs an argument count fixed at compile time, it can't take a variable list. In the child I build a vector of strings, the fixed three plus the extras, then a char* array pointing into it with a null pointer at the end, and call execv. Non-const data() is fine because args is local to the child and stays alive until exec. The extras go after "--log /dev/null" so that a later "--log FILE" from the caller wins, assuming the emulator keeps the last value it sees. That needs checking against its option parsing. The header needs <vector>, and the Wine implementation needs a matching overload that forwards to Start().

A test should start a peer with an extra option, for example a different log file, and check that it takes effect. It should also confirm that Start() with no arguments still reaches the power-up state.